The dialogue player lets outside code reposition each new speech's bubble through a callback. Nothing should need that hook. When a dialogue moves on to its next speech, the bubble should keep pointing at the place it was started at, resized and flipped for the new text. The player's interface should stay smaller and carry no unused hook.

Today CDialogPlayer holds a PositionCallback, a std::function that maps a DialogSpeech to an x,y pair. It is set through SetPositionCallback. When TypeNext advances to the next speech, it overwrites bubbleX_ and bubbleY_ with whatever the callback returns before calling PlaceBubble. I want the hook gone, not kept as an optional default. The next speech should reuse the stored bubbleX_ and bubbleY_, and PlaceBubble should size and flip the bubble for that speech's own text. I will drop the alias, the setter and the member, along with the <functional> and <utility> includes they needed. TypeNext keeps calling PlaceBubble with the stored coordinates. Any caller of SetPositionCallback still needs a look.

The test that set a callback has to change. It should start at 400,300 and check that the first bubble is not flipped. After advancing to speech 1 it should pin down several things: BubbleX and BubbleY stay at 400 and 300, the right limit is 18 * 27, and the longer text now flips the bubble left. The text sprite's x should be 400 + 32 - (18 * 28 + 64).